With Show Uncertainty turned on, each result row in the window gets "U ±…" and "TUR …" columns, but they are stuck straight onto the end of the row. The table's heading names nothing above them, and rows of different lengths leave the columns ragged. On a wide table, such as the vertical-scale one, the columns also fall past the right edge of the window at its first size. The columns should stand in line under a heading that names them ("U (k = 2)" and "TUR"), and the window should widen enough to show them. Turning the option off should restore the heading.

Today, when the uncertainty columns are shown, QtMainView::AppendColumns finds the row's block in the display and inserts the stored column text, built by UncertaintyColumns, at the end of the block. Nothing else in the window changes. The heading line keeps its plain text, as the current test asserts by expecting block 0 to be exactly "  CH  DC VOLTAGE   MEASURED PASS/FAIL". So where the columns start depends only on the row's own length, and no caption says what the numbers are. All of this happens only in the window: the model text in bench.display.Text() never carries "TUR", and that has to stay true.

The fix is to give the heading matching captions and to start each row's columns where the heading's do. A header string built from UncertaintyColumns itself keeps the two in step. It starts with "   U (k = 2)" and is padded so that "TUR" sits at the same offset as in an empty row's columns. When AppendColumns runs for a row, it first makes sure the heading above the row has its captions and learns where they begin. It then pads the row with spaces up to that point before inserting the columns. In the DC voltage table the heading is two characters longer than the row, so the row gains two spaces and "U ±" lines up under "U (k = 2)". The padding is clamped at zero, so a row longer than its heading simply gets its columns right after its text, as it does now.

I could instead pad every row to a fixed column, but that ignores the table the row belongs to, and different tests print headings of very different widths. Anchoring on the heading keeps each table self-consistent.

There are several edge cases. Finding the heading cannot mean "the line directly above". The vertical-scale table prints a blank line between heading and first row, so the search has to skip blank lines. Several rows share one heading, so its captions must be added only once. I will track that per heading line, and clear the record in SetDisplayText alongside columns_ and verdicts_. A row that arrives while the columns are on must also get them exactly once; the test counts "TUR" in that row to catch doubling. Turning the option off must return the heading to its exact original text, and clearing the display must still leave nothing behind. Widths need care too: "±" and "µ" are multi-byte in UTF-8, so the alignment must be measured in QString characters, not bytes. In this table, both lines have no such characters before the columns.

The window also has to widen. At its first size, a vertical-scale row plus its columns is wider than the display. When the columns are turned on, the form should grow until the display's viewport is at least as wide as the widest row's horizontal advance. The window-geometry helpers are the natural place for that, and whether the growth should stop at the screen's size still needs a look. The widening probably only takes effect once pending events are processed, so the test calls processEvents before measuring.

The tests should pin down the following. The heading still begins with its original text. "U (k = 2)" and "U ±" start at the same index in the heading and the row, and so do the two "TUR"s. A later row carries "TUR" once. The model text never gains "TUR". Turning the option off restores the heading exactly. A second test prints the wide vertical-scale heading, a blank line and one judged row, then turns the option on. It checks that the form is wider than at first and that the viewport fits the row's text.